A post through the HTTP socket holds its body back until the Connected handlers have run. That needs its own body reader, rewind support for requests sent again, and a special pause mode. No caller seems to need that ordering. A post should send its body with the request, and Connected should only report that the connection is up.

Today `startRequest` copies `m_content` into `m_sending` and feeds it through `readCallback`, plus a seek callback backed by `rewindBody`. The seek callback covers a kept connection that turns out dead and must send the request again. While `m_connectedPending` is set, `readCallback` returns `CURL_READFUNC_PAUSE` and marks `m_bodyHeld`. `resumeBody` then has to pick `CURLPAUSE_SEND` instead of `CURLPAUSE_CONT` so it does not release the held body early. That is a lot of state (`m_sending`, `m_sent`, `m_bodyHeld`) to give a guarantee callers probably do not depend on. I'll set `CURLOPT_POSTFIELDSIZE_LARGE` first and then `CURLOPT_COPYPOSTFIELDS`. libcurl then keeps its own copy, handles any resend itself, and binary bodies with zero bytes keep their length. A read callback without the pause would still need the seek and offset bookkeeping, so it gains little.

Along with this, the header loses `readCallback`, `rewindBody` and the three members, and `release()` stops resetting them. `resumeBody` always uses `CURLPAUSE_CONT`. The unneeded includes go. The part of `curlFlush` that releases the held body after `Connected` also needs a look. The threaded test server exists to check that ordering, so it goes too. Tests should still check that a post's body arrives intact with a matching Content-Length, and that a `Connected` handler can abort, restart or delete the socket.